The event queue code sits in the `bridge` namespace and calls the global `logger_p` and `lumora::epoch_seconds()`. The logging and clock helpers are moving into a shared `base` namespace, and the event code is meant to have a namespace of its own. This file has to keep compiling, and its queue back-pressure logging and broker time must behave exactly as they do now.

Right now this file opens `namespace bridge` and holds `record_tag`, `EventQueue::update_intake`, `auth_queue` and `current_broker_time`. `update_intake` logs through an unqualified `logger_p`: a debug line when reading from publishing clients resumes, and a warn line (throttled to one per minute) when intake pauses. `current_broker_time` rounds `lumora::epoch_seconds() * 1000.0` to milliseconds. The logging header now wraps `ManagementLogger`, `logger_p` and the rest in `namespace base`, and `LOGP_ERROR` expands to `::base::logger_p`. The clock helpers appear to live under `base` too, since other code now calls `base::epoch_ms()` and `base::epoch_seconds()`. So the old names will stop resolving here.

I'll qualify the logger as `base::logger_p` at each call and switch the clock to `base::epoch_seconds()`. I prefer that over a `using` directive, because it keeps each origin visible, as the monitor and restore code now do. The enclosing namespace becomes `events`. That means the matching header and every caller of `record_tag`, `auth_queue`, `current_broker_time` and `EventQueue` still need a look so they use `events::`. A test should check that `current_broker_time` still returns epoch milliseconds and that the pause and resume log messages are unchanged.